Several operator dialogues and checks in the main window invite mistakes. Pressing Enter on an unsaved-work prompt throws the measurement away, and the prompt offers no way to save first. Stop, Delete and disconnecting during a run take Yes on Enter. The disconnect question does not say what happens to the run. A temperature that is already planned can be planned again. The recovery prompt does not say what it would restore. The copy-simulator-samples command works even with a real instrument open. After Stop without a link, the status strip still shows the run as going. The tree does not follow the point being measured. Make these safe and clear.

The root of most of this is `Ask`: it is always a Yes/No box with no default chosen, so whatever Qt picks answers a hasty Enter. `MayDropUnsaved` reduces to `IsSaved() || Ask(question) == Yes`, which means the only "keep my work" answer is No, and the operator then has to save by hand and repeat the action. I'll give `Ask` a default-button parameter (Yes by default so existing callers are unchanged) and pass No for Stop, for deleting a temperature with complete points, and for disconnecting while `IsRunning()`. That last question also gets text that says disconnection suspends the run and the current point is measured again from its first mode after reconnecting.

`MayDropUnsaved` gets its own box with Save, Discard and Cancel, and Save as the default. On Save I call `FileSave(1)` and return `m_session.IsSaved()`, so a cancelled file dialog or a failed write keeps the work in memory instead of dropping it. For this to work well, `FileSave` with the binary filter and an existing `m_fileName` should write straight to that file rather than opening a dialog every time. Save As is where a new name gets chosen. If that write fails, the error tells the operator to use Save As. The callers' texts (New, Open, close) become questions about saving first.

The file name is currently set in two places. Each one updates `m_fileName`, the report's measurement name and the title by hand, and `FileNew` and recovery only clear `m_fileName` and leave the report's name alone. I'll add one `SetFileName` that does all three, so the caption and the report can't disagree.

Duplicate temperatures: I'll add `PlannedIndex`, which looks through `MeasureData` for a Tref within `SameTemperature` (0.005, below the last displayed decimal). A single add of an already planned value is refused with a message that names the existing T index, and focus goes back to the edit. A range add skips the temperatures already planned, adds the rest if any are left, and then reports how many it skipped and which ones, with the grammar adjusted for one or more. `PlanTemperatures` also filters against the store and against the batch it is building, so a list with near-equal entries does not plan the same point twice.

Smaller items. After `m_session.Stop()` without a link, no record arrives to end the run, so if the session is no longer running I call `m_runProgress->ShowEnded` straight away. `ShowTick` calls `m_tree->ShowCurrent()` when a run starts or the position changes. The copy-simulator-samples action is enabled on `aboutToShow` of the device menu through `MayCopySimulatorSamples`. It is allowed when nothing is connected or the simulator is the active device, and `OnCopySimulatorSamples` checks the same thing again in case it is triggered some other way. The recovery offer gets a summary read from the file: the number of temperatures, the Tref range, measured versus total points, and the file's modification time. If the file can't be summarized, the question is shown without that detail. The summary reader and the simulator's `IsActive` hook are outside this file and need checking.

Tests should pin down several things. Stop and running-disconnect questions must have No as the default. The disconnect text must begin with "A measurement is running.". After Stop without a link, the strip must read "Run stopped…". Adding 310.001 when 310 is planned must be refused with the specific message, and a range must report the values it skipped. The New and Open tests need rewriting around Save, Discard and Cancel, including a cancelled save keeping the data. The test modal driver needs a hook to look at each box's default button before it is answered.